The window layout checks work out a window's frame on their own. They read Qt's frame geometry, and on the headless platform they add a title bar of the style's height. The program itself works from the frame the window manager reports, which is none on a display without one. So the tests can judge a window by a different frame than the one the program placed it by, and the placement wait in the desktop tests watches a different frame too.

The checks should read the frame exactly as the program does. Also, whole-layout checks on a host without the expected fonts should be skipped rather than fail, since text widths size the controls.

Today `outer_frame` takes `frameGeometry()` straight from Qt, and intersects it with the screen when the window is maximised or full screen. Only on the "offscreen" platform does it build a `QStyleOptionTitleBar`, ask `PM_TitleBarHeight`, and stretch the top by `min(0, reported - title)`. That repeats what `FormWindow` already knows through its frame margins and missing title bar handling, but it is not the same source. The window keeps the last frame its watch reported, and that is nothing while the running window manager has reported none. Qt's frame geometry can disagree with this, for example before the window manager answers. When it does, the layout check and the program's own fitting to the free area measure different rectangles. A test could then flag a window the program placed correctly, or pass one it did not.

Rather than patch the duplicate calculation, I'll have the check cast the widget to `FormWindow` and use its `outer_frame()`, so there is only one definition of the frame. The maximised case keeps its intersection with the screen geometry, applied now to that frame. The title bar include goes away. The cast assumes every window passed in is a `FormWindow`. `wait_until_placed` passes `form.window_widget()`, and I still need to confirm that every other caller does the same. The placement wait should compare `testing::outer_frame` too, so it settles on the frame the checks will judge. `outer_frame()` is built from `geometry()`, not from the platform's last reported position. That is fine for a settled window, but the wait ends once the frame stops changing or ten seconds pass.

For fonts, `expect_whole_layout` returns early when `host_fonts_measure_text()` is false. The comment promises the test is marked skipped, or failed under TARVIK_CI, so I need to check that this helper really records that outcome. A test should pin down three things. On the headless platform the checked frame includes a title bar above the client. The maximised frame stays clipped to the screen. A missing-font host skips the check instead of reporting faults.